The redaction property check is too lenient. For any two-element array whose first element is a text, it accepts the second element being replaced by "<redacted>", even when the first text names nothing secret. That hides over-redaction: ["page", 2] becoming ["page", "<redacted>"] passes. Only pairs whose first text names a secret should lose their second element. The header comment should state the stricter rule.

Today `redactionProblem` sets `pair` for any array of two that starts with a string. It first demands that the second element be redacted when the name is secret. In the loop it then skips the second element whenever `pair` holds and that element is redacted text. So a number, literal or container in a harmless pair can turn into "<redacted>" without complaint, while the header promises numbers, literals and containers keep their values. I fold the secret-name test into one flag, `secretPair`. The early return still reports an unredacted secret pair. After that return, the second element of a secret pair is already known to be redacted, so the loop can skip it outright. Every other pair goes through the normal recursive check, where texts may still become "<redacted>" but other values may not.

The header comment loses the clause about arrays of two. It keeps the "value" member allowance, with a note that an object may name a member twice and only the last of two with the same name is seen. A test should pin this down: a non-secret pair like ["n", 4] whose number is redacted must be reported, and ["X-Proxy-Key", …] must still pass.